When another program on the X11 display copies the same text that was read last time, the pasteboard treats it as no change. Its change count stays put and PasteboardSynchronize does not report it as modified. A fresh copy by another program should count as a new copy even when its bytes are identical, so programs notice it.

Today HostX11ClipboardChanged watches selection owners through XFixes and answers true when a program takes the clipboard or its owner goes away. The pasteboard's readSource then compares what the source reads with the items it holds through sameItems, and only calls setItems (which moves the change count) when they differ. So a new owner offering the same bytes reads as the same copy, and the ownership change XFixes saw is lost. I want to pass that signal down rather than drop the byte comparison, because without XFixes the comparison is the only way to tell copies apart. The plan is a HostClipboardNoteNewCopy call that sets a flag, reset before each source answer. readSource then replaces the held items when the answer is kRead and the flag is set.

On a server without XFixes nothing gets noted, and bytes still decide. The header comment on HostX11ClipboardChanged needs updating to say it notes new copies and that the no-XFixes case does not. The test should pin down two things after owner.Take(): the first PasteboardSynchronize returns kPasteboardModified even for the same text, and the next returns 0.